Finding out which type a refused value has is a general question about a Value, yet the answer sits in the measurement layer's description module. Three measurement sources include that description header only for this: the event parameter sanitiser, the data type validator and the error parameter helper. The helper should live with the other foundation utilities in the platform layer, so any code can use it without depending on measurement. The wording of log and error text must not change: "nil", "NSNumber", "NSString" and so on. The touched files should also be rewrapped to the project's narrower line width.

The sanitiser calls ZDMClassName in one place. When a parameter value is neither a string, a number nor an array, it logs message 18015, "Event parameter value must be of type NSString, NSNumber or NSArray. Type", followed by the class name of the original value. The data type validator does the same in measurementValue for log 13005, and the error parameter helper's errorText falls back to the class name when a name is neither null nor a string. ZDMClassName is defined next to ZDMDescription. It maps Null to "nil", Bool, Integer and Real to "NSNumber", String to "NSString", and so on through "NSData", "NSDate", "NSArray" and "NSDictionary". For an Object it asks the object for its own className().

Nothing in that mapping depends on measurement. It is a fact about the Value type, and keeping it in ZDMDescription makes every caller pull in that header. In this file, the include of ZDMDescription.h exists only for that one call. I'm moving the function into the platform foundation as classNameOf, with its own ValueClassName.h. Then callers include just that, and the measurement description module keeps only ZDMDescription. I considered leaving ZDMClassName as a thin forwarder so call sites stay untouched. But that keeps the dependency and leaves two names for one thing. There are only three callers, so I'll switch them all and delete the old definition outright.

The main edge case is output wording. These strings reach logs and the "_ev" error value, so classNameOf must give exactly the same text for every Value type. That includes "nil" for Null, all three numeric types folding into "NSNumber", and an Object still reporting its own className(). Before I drop the old body, I want to check that the new function keeps each branch. I'll also check that it returns something sensible, as the empty string did before, if a type ever falls outside the switch.

Other changes: the declaration of ZDMClassName in ZDMDescription.h probably has to go too, and I need to search the project for any other callers before removing it. The three files drop their ZDMDescription.h include. I should confirm none of them still calls ZDMDescription itself, which would need the include back. The header for the sanitiser functions and the sanitiser tests have no real logic change. They only get rewrapped.

While I'm in these files, I'm also rewrapping long lines to the narrower column width the formatter now probably enforces. That covers the signatures of ZDMSanitizeEventParameters and ZDMSanitizeArrayParameter, the validator calls, the 18014 currency message and the test tables. The argument order and the string text do not change, and the 18014 message is still the same two concatenated literals. I'll keep the header and source signatures wrapped the same way so they stay easy to compare.

For tests, I want one that sanitises a parameter whose value is a dictionary or date. It should check the parameter is removed and that log 18015 carries the expected class name. A second test should feed ZDMAddErrorParametersIfAbsent a non-string name such as a number and check that "_ev" reads "NSNumber". A direct table test of classNameOf over every Value type, including Null and an Object, would lock the mapping in its new home. The existing sanitiser cases, such as items arrays, reserved prefixes and long "_ev" values, should pass unchanged, since the rewrapping alters no behaviour.